The image builder keeps per-build settings in scattered members and in a process-wide time-zone offset set by its constructor. That stops a size preview from building on its own thread. Each build should carry its own settings, time zone included, so builds and previews can run side by side.

Today the ImageBuilder constructor writes the process-wide TimeZoneOffset from platform.StandardTimeZoneOffset(). Layout() takes the folder and the FileSystemType and derives m_bIso, m_bJoliet and m_bUdf from the kind. Those three flags are always tied: Joliet equals ISO, and UDF is on for every kind but Joliet. SizePreview has to build its ImageBuilder on the window's thread only because of that global. I am moving the settings into a BuildRequest the builder holds by value, and dropping the redundant flags.

In this header I add two constexpr helpers on FileSystemType, HasIsoTrees and HasUdf. The verifier, the name-report rows and PlaceTree will call them instead of comparing kinds by hand or reading flags. Because ISO always comes with Joliet, the ISO descriptor count becomes a flat 3. I also give ImageLayout an m_nTimeZoneOffset. PlaceTree copies it from the request, and the encoders read it from there instead of the global. It has to be copied in PlaceTree because Reset() wipes the layout. Every encoder that reads the old global, and the tests that construct builders, still need a look. A test should check that a non-zero request offset shows up in the written volume dates.